The distribution-download tests each build their own temporary server folder and set settings overrides by hand, then count on a hand-written TearDown to clear the overrides and delete the folder. The other test suites do the same thing in their own slightly different ways. This is fragile: any path that skips the cleanup leaves overrides or files behind and can affect later tests. These tests should get their temporary folder and settings overrides from the project's shared test helpers, so that cleanup happens the same way everywhere and cannot be forgotten.

In `DistDownloadTest::SetUp` I create the server folder with `mkdtemp` on a template under `fs::temp_directory_path()` and guard it with an `ASSERT_NE`. I keep the result in a plain `std::string ServerDir` and pass it to `DistTestServer`. I then call `TSettings::SetOverride` five times for the cipher key, the enciphered user name and password, the CA file and the server URL, and only then call `WizardTest::SetUp`, because the main window reads these at creation. `TearDown` undoes all of this by hand: it resets the files, tears down the wizard, resets the server, calls `TSettings::ClearOverrides()` and finally `fs::remove_all(ServerDir)`. The failure tests also call `TSettings::SetOverride` from inside their case lambdas and again when they restore the good settings.

Everything works as long as `TearDown` runs to the end. The weakness is that the cleanup is a convention each fixture writes out again. The crypto and settings suites each had their own version, with `getpid`-named folders, explicit `ClearOverrides`/`SetFilePath({})`, and `unsetenv`. The shared support headers now provide `TempDir`, `ScopedSettings` and `ScopedEnv`, which tie cleanup to object lifetime. I want this fixture on the same footing so a forgotten line can't leak overrides into the next suite.

I make the folder a member `TempDir ServerDir{"qen-distsrv"}` and hand `ServerDir.str()` to the server options. I also add a `ScopedSettings Overrides` member and route every override through `Overrides.Set`. Declaration order matters here. Members are destroyed in reverse, so `Files` goes first, then `Server`, then `Overrides`, then `ServerDir`. The server, which serves from that folder, is already reset in `TearDown` and would in any case be destroyed before the folder is removed. The overrides are dropped before the folder too. All of this happens after `TearDown` has already torn down the wizard, so the main window never sees its settings vanish under it. `TearDown` then shrinks to resetting `Files`, calling `WizardTest::TearDown`, and resetting `Server`. I keep the explicit server reset so shutdown order relative to the wizard stays what it was.

I considered keeping the static `TSettings::SetOverride` calls and only adding a scoped guard that clears on destruction. But calling through the member makes the ownership visible, and it matches how the crypto and settings tests now read. The cost is in the lambdas. The "wrong password", "credentials missing", "cipher key missing" and "credentials that cannot be deciphered" cases are captureless `[]` today, so they need `[this]` to reach `Overrides`. The "unknown certificate authority" case already captures by reference with `[&]`, which picks up `this` as well. The "closed port" case touches no settings, so it stays `[]`. The restore steps at the end of each loop iteration use `Overrides.Set` too.

There are edge cases to check. I should confirm what `ScopedSettings` does on destruction: that it clears overrides and whatever file path was set, which matches what `ClearOverrides` did here. I also need to check how `TempDir` reports a failure to create the folder, since I lose the explicit `ASSERT_NE`. It probably fails the test or throws, but I should look. The overrides still have to be set before `WizardTest::SetUp()`. Because `Overrides` is a member, it is fully constructed before `SetUp` runs, so that order holds.

For testing, the existing cases in this suite must behave exactly as before, including the ones that swap credentials or the CA mid-test and restore them. The real check is isolation. A suite that reads settings and runs after this one should see no cipher key, credentials or server URL left over, and no `qen-distsrv` folder should remain in the temp directory once the suite finishes.